When the simulator cannot bind its display port, the error is only "cannot bind <endpoint>: <reason>". Users who start a controller first hit this and get no hint why it happened. The bind failure message should say that a program already holding the port without address reuse, such as a controller started first, keeps the displays out. It should read the same for a display socket and for the loopback broadcast socket.

Right now SimDisplay::bind and Simulator::start each bind to kDisplayPort with ShareAddress | ReuseAddressHint. Each builds its own "cannot bind %1: %2" message: the display uses ownEndpoint() and the broadcast socket uses endpointText(kLoopbackBroadcast, kDisplayPort). The usual cause of failure is a process that took the port first without reuse, for example a controller. The bare socket error does not tell the user that. Improving both messages separately would duplicate the hint, so I'll move the bind and the message into one free function, bindDisplayPort, in the qbsim namespace. It takes the socket, the address and the error pointer. I'll declare it in the header with a comment about sharing the port, and both call sites will use it. The endpoint text comes from endpointText(address, kDisplayPort). That should match what ownEndpoint() gave for a display, but I'll check that ownEndpoint() is really just the identity address and port. The message has three placeholders. The first two are filled by a single two-argument arg(), and a separate arg() fills %3 with the port number.

For tests, the loopback test probably creates a Simulator on the stack in each case and could leave sockets alive in awkward ways. I'll give it a startSimulator helper that keeps the simulator in a member, and a cleanup() that resets it between tests. A test could also pin the failure text: hold 7372 on a loopback address without reuse, then check that start fails and the error mentions the controller hint.